The player-node tests cover more than their names say. The stop test also refills the queue to its limit and checks that one more buffer is refused. A separate test bundles format rejection with mono playback. The monitor and level-match suites are being trimmed in the same way. I want the player tests cut back so that each test checks only the behaviour its name describes.

Right now, StopDiscardsScheduledBuffersWithoutCompletingThem first renders silence after a stop and checks that no completion fires within the sleep. It then goes on to schedule PlayerNode::kMaxScheduled stereo buffers and expects the next schedule call to throw std::length_error. That second half tests queue capacity and slot reuse, not what stop discards. RejectsBuffersOfAnotherFormatAndFeedsMonoToBothSides mixes two unrelated checks under one name. The first is that a mono buffer or nullptr given to a stereo player throws std::invalid_argument. The second is that a mono player renders each sample to both sides. I intend to end the stop test at the completions check and drop the combined test entirely. The sibling suites get the same treatment: tests like GainScalesOutput…, the non-finite sample test, AudibilityRule and the extra range and peak assertions are being removed.

The stop test must still show that rendering after a stop gives zeros and that the completion count stays at 0. The closing of the anonymous namespace stays where it is. Before I drop these checks, I still need to see whether the capacity limit, format rejection and mono fan-out are covered anywhere else in the project. If they are not, they should probably get their own narrowly named tests rather than being lost quietly. Nothing in the player code itself needs to change for this.